A log sink installed by the host cannot safely do anything with the library. If it changes the log level, switches logging off, installs another handler, or logs a line itself, the calling thread tries to take the logger's lock a second time and hangs. If it calls any library export, it can wait forever on locks its own thread already holds. Also, a log line that cannot be built because memory ran out throws out of the logging call and changes the result of an operation that already succeeded. Sinks should be able to reconfigure logging, and a sink's own lines or library calls should be dropped or fail quietly instead of deadlocking.

Today `vlm_logger::log` takes `logger_mutex`, a plain non-recursive `std::mutex`, formats the line and calls `handler->handle` while still holding it. `initialize`, `set_enabled` and `set_log_level` each take the same mutex. So a sink that calls any of them, or calls `log` again, locks a mutex its own thread already holds. That is undefined behaviour and in practice a deadlock. A sink that calls back into an export is worse. The library logs from inside operations that hold room locks, for example the `log_info` calls inside the room-changing lambdas. The sink then runs with those locks taken, and the export blocks on them. Separately, `velmora::format_text` can throw `bad_alloc`. That exception leaves `log` and replaces the result of a call whose change has already been made.

I want each thread to know whether it is currently running the sink. A `thread_local bool` set by a small RAII guard around `handler->handle` does that. Because the guard is built inside the existing try block, its destructor clears the flag even when the sink throws. I'm rejecting a recursive mutex. It would let a sink's own `log` call re-enter the sink, possibly without end, and it does nothing for the library's locks. I'm also rejecting calling the sink after releasing the lock. That would break the promise that a switch-off which has returned holds against later lines, and it would let `handler` change under a call that is still using it.

With the flag in place, each setter skips taking the lock when it is set. The thread already owns `logger_mutex`, so the plain store to `handler` and the atomic stores stay serialised with every other thread. `log` returns straight away for a line the sink logs itself, since that line could never get the lock. Formatting goes inside its own try. A failure drops the line, but `va_end` still runs first. The flag has to be visible outside this file, so I'll declare `running_log_sink()` in a small base header. `guarded_export` can then skip the body when it is set, and instead fall through to the fallback with `failure_answer`. I still need to confirm that the code after the try really runs `fallback` on that path. I also need to check where the null-handle check sits relative to it.

Edge cases. A sink that calls `initialize` replaces `handler` while its own `handle` call is still on the stack. That is fine because the call has already been dispatched. The flag is a plain bool, not a count, and that is enough: nested sink runs cannot happen, because `log` refuses to enter while the flag is set.

Tests should check the following:
- A sink that calls `set_log_level`, `set_enabled` and `initialize` returns, and each change takes effect.
- A sink that logs neither hangs nor sees its own line.
- A sink that calls an export gets the failure value and written out-parameters, not a hang.
- After a sink throws, the next line from the same thread still reaches the sink.